The TI-99/4A is not available as a target in the conversion tool's destination UI. Its engines are being registered on the engine side, but users can only pick and configure TI-99/4A output once its destination UI is registered with the other platforms' UIs.

RegisterPlatformDestEngineUIs currently calls one registration function per platform family. It covers MSX variants, V9990, SAM Coupé, Amstrad CPC, Commodore 64 and the ZX machines. Each call is backed by a header under platforms/. Alongside this, RegisterPlatformDestEngines and RegisterPlatformSourceEngines are gaining TI-99/4A calls. Without a matching UI registration, the TI-99 destination engines would probably exist with no settings panel or picker entry. I follow the existing pattern: include platforms/other/CvSavePlatformTI99UI.h next to the SAM Coupé UI header, and call RegisterTI99DestEngineUIs at the end of the list, after SAM Coupé. That mirrors the engine-side ordering. The other platforms have no separate source-UI registration in this file, so I add none here.

I still need to confirm that the new header really declares RegisterTI99DestEngineUIs and that the build picks up the new sources. I also need to check how UI registration matches each UI to its engine, since the order of the two registration lists may matter. A test should show that every registered TI-99 destination engine has a UI registered for it.